Several of our integration tests each carry a private copy of a small helper that reads a process's user plus system CPU time from /proc. The copies have drifted apart. One returns 0 when the stat text has no closing parenthesis, while another skips that check. One parses with stream extraction, another with std::stol. Keeping near-identical parsing code in sync by hand is error-prone, and a fix to one copy will not reach the others. We want one shared test helper used by every test that measures a child process's CPU, with unchanged behaviour in each test.

This latency and CPU test defines its own processCpu(pid_t) in an anonymous namespace. It reads /proc/<pid>/stat into a string and finds the last ')' so that a command name containing spaces or parentheses does not throw off the fields. If there is no ')', it returns 0. Otherwise it skips the 11 fields from state through cmajflt, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The test calls it four times on the receiver's pid. Two calls take the idle baseline over a 5-second sleep, and two bracket the long sender run to get receiverCpu.

At least two other tests hold copies of the same logic. One is nearly word-for-word, with const locals. The other, processCpuSeconds, uses s.rfind(')') + 2 without checking for npos and counts fields from 3 to 15 with std::stol. That is three parsers for one format, and they already differ on the error path. The obvious fix is to move a single version into the test_helpers directory as processCpuSeconds in the TestHelpers namespace, next to child_process.h and the other shared helpers. Each test then includes process_cpu.h and calls that one function. I am keeping the existing name from the third test so its call sites need little change.

For the shared version, I want to keep the guard that returns 0 when there is no ')', so a process that has vanished or a failed read gives a harmless value. I also want to keep the rfind on the last parenthesis. Here the callers subtract two readings taken while the receiver is alive, so the result is a difference in seconds, which the idle baseline then divides by elapsed wall time. The receiver's command name is fixed, but the last-')' parse should still stay.

In this file, I drop the local function and switch the four calls to the qualified name. The now-unused <sstream>, <fstream> or <unistd.h> includes probably need a look before I remove them, because selfCpu or other code may still need them. The helper also needs a build entry in the test_helpers library. A test should pin down that the helper returns a non-negative value that does not decrease for a live child process, and that a busy child shows a clear increase. The existing tests' CPU figures should come out as they did before.